The calculation benchmark builds its model from a private ModelStore, a private RunState and a default-constructed ProgramParameters. The driver, the tests and the fuzz target now run against one shared engine state that the program owns. The benchmark should do the same, so that it measures the calculation under the same setup a real program uses and does not wire its own pieces together.

Today BM_NovelkCalculation creates a ModelStore and a RunState on each pass through the loop, then a TimingHost. BuildModel resets the model from a ProgramParameters it constructs locally. That works, but it duplicates what Engine now bundles: the host, parameters, model, run state and undo history. It also hides which parameters the model was reset with. I want the benchmark to build one Engine on its TimingHost inside each iteration and take model and run as references to its members. BuildModel should then take the parameters as an argument and reset from engine.parameters, not from fresh defaults. Engine's constructor already gives a reset model with the built-in parameters, so the explicit ResetModel in BuildModel is probably redundant, but it is harmless and keeps BuildModel self-contained.

The host must be declared before the Engine because Engine keeps a reference to it. Engine holds the model and run as its members, so they have to be references, not copies. The rest of the loop, including removing tmp.sol so no earlier solution warms the start, should stay as it is. A small-mode run should show that the calculation still completes on the 12 x 12 x 12 model.